The memory left inside a cgroup looks far smaller than it really is. Usage includes page cache, and the inactive file pages in it are reclaimed as soon as memory runs short. Those reclaimable pages should count as free, for both cgroup v1 and v2.

Right now leftOnThePath walks from the group up to the root. At each level that has a limit, it subtracts the raw usage file from that limit: memory.current on v2, memory.usage_in_bytes on v1. Both figures count page cache. A job that has read a lot of files therefore looks almost out of memory, even though the kernel would drop the inactive file pages straight away. I want to take the inactive file figure from memory.stat at the same level and subtract it from usage, clamping at zero. On v2 the field is inactive_file. On v1 I use total_inactive_file, which covers the whole subtree like usage_in_bytes does. The plain inactive_file on v1 only counts the group's own pages. If memory.stat is missing, the figure is 0, so behaviour stays as it is today.

The tests should pin down the exact field name. The v2 row puts an active_file line next to inactive_file, and only 3000000000 must come off usage, giving 3100 MB. The v1 row includes a decoy inactive_file 1 line before total_inactive_file 200000000, so matching the wrong field would fail. That row should come out at 250 MB. The existing row for usage beyond the limit should still give 0.